When the keyword detail column is narrower than its content, the content gets cut off on the right with no way to reach it. The History chart header also breaks when the range picker and title do not fit on one line. The column should scroll sideways when it needs to, and the picker should drop under the title when the card is too narrow.

KeywordDetailView is a QScrollArea with setWidgetResizable(true). Its horizontal scroll bar is set to ScrollBarAlwaysOff, so any content wider than the viewport is clipped with no scroll bar to reach it. The vertical bar is already ScrollBarAsNeeded. I'll switch the horizontal bar to ScrollBarAsNeeded too, so a narrow column scrolls sideways. On its own, though, that leaves the chart header wide and forces a scroll just to see the range picker.

So the view also overrides resizeEvent, a new protected override declared in the header. It calls the base class first, then passes the card width to a new RankChartView::fitHeader. That width is viewport()->width() minus 48, which I take to be the content's margins on both sides; that figure should be checked against the layout's actual margins. fitHeader compares this width against the title plus the picker plus spacing. If they don't fit side by side, it flips the header QBoxLayout to TopToBottom. For that to work, the chart has to keep pointers to its title and header layout, and the picker has to be left-aligned so it doesn't stretch when stacked.

A test should resize the detail view across that width threshold and confirm the header's direction changes. It should also confirm that a horizontal scroll bar appears only when the content exceeds the viewport.